Settings on the notes database can be read and written by any caller as raw named strings and numbers. Nothing ties a name to its kind or its range, so a mistyped or misused setting compiles without complaint. Callers should go through typed settings keys. Access by stored name should remain possible, but only where it is deliberately wanted, such as in tests of the storage layer.

Today NotesDatabase exposes GetSettingInt, SetSettingInt, GetSettingUInt, SetSettingAttribute and their siblings publicly. Every caller passes a string name such as "autoSave" and picks the reader by hand. I am moving those members into the private section, adding a friend class SettingsByName, and pointing the public comment at the typed setting::get and setting::set of Settings.h. Making the members private rather than deprecating them means any leftover string-keyed call fails to compile.

This test file checks that only real changes are announced. Two of its cases, "same setting" (writing 15 to autoSave) and "setting" (writing 5 to autoSave), call SetSettingInt directly and would stop compiling. Here I deliberately go by stored name through bp::SettingsByName(d), with its header included, instead of a typed key. That keeps the test about change detection on a named attribute. Writing the same value must still announce 0 changes, and writing a different value must announce 1. Other tests, such as the tray tests, need the same move to the typed keys.